The kernel fuzz harness can copy from an empty source buffer when the input asks for in-place mode and the width or height is zero or negative. An empty vector's data pointer may be null, and passing null to memcpy is undefined even when the length is zero, so the harness can fail on its own setup rather than on the kernel. Inputs of that kind should run cleanly. The harness's formatting should also match the rest of the tests.

The harness reads width from data[8] modulo 41 and height from data[9] modulo 9, so either value can be zero or negative. In that case pixels, and therefore bytes, is 0, and source is an empty vector whose data() may be null. When the in-place bit in data[10] is set, the harness still calls memcpy(destination, source.data(), bytes). A zero length does not make a null source acceptable to memcpy, so an undefined-behaviour checker would probably stop the run here, inside the harness and not the kernel.

I could build source with at least one byte, but that changes the buffer and the comparison setup for no real gain. The smaller fix is to skip the copy when bytes is 0, since there is nothing to copy anyway, and leave expected and the rest of the checks as they are. The inputs worth keeping in the corpus are in-place ones with a zero or negative width or height, which must now get through setup. While in this file I'm also rewrapping the over-long pixels expression and tightening the comment spacing, to match the formatter style the other test files are being brought to.